Photo calendars have pictures in the design, but saving a calendar scheme does not record which picture scheme belongs to it. When the scheme is opened again, the pictures are gone. The calendar scheme file should point to the picture scheme the same way it already points to the range scheme. Opening the file should bring the pictures back. Files from older versions, and designs without pictures or ranges, must still write and read exactly as they do today.

Today the calendar scheme holds 14 fixed lines: a header, four scheme paths and nine settings records. A 15th line beginning with "Ranges=" is written only when the design has date ranges. ParseCalendarSchemeLines checks whether the line at index CalendarSchemeLineCount starts with RangeSchemeKey. It ignores anything else past line 14, because older files may carry junk there. Nothing in TCalendarSchemeText holds a picture scheme path, so the pictures cannot travel with the scheme.

I'll add a PictureSchemeFile member and a "Pictures=" key. The line is written after the range line, and only when the design has pictures. A design without pictures therefore keeps its current file byte for byte, and one without ranges puts the picture line at line 15. Ranges must stay at line 15 so that older readers still find them. Parsing becomes sequential: a cursor starts at line 15, takes a Ranges= line if one is there, and then takes a Pictures= line at whatever position follows. Unlike the 14 fixed lines, which are read by position and only drop as many characters as their key has, these optional keys really are prefix-compared. That is what lets an older file's stray line 15 be ignored. A range line placed after a picture line will not be read, and that order is intended.

Elsewhere, operator== has to compare the new field. CalendarSchemeLines emits it, CalendarSchemeOf fills it from the design, and opening a scheme reads the referenced pictures and applies or clears them. A test should pin the round trip in each case: ranges only, pictures only (the picture line at line 15), both together, and neither (still 14 lines). It should also check that an unrelated 15th line leaves both fields empty.